Tool panels cannot reach their tree list as a class today. The tool tree-list header offers only the class's create entry, two cascading methods, its object set and a node key test, plus a flat application built on a dialog's tree control. There is no table of operations for the tool tree list, and no way to get from a flat application to the tree list object behind it. Tool panels should get the easy tree list's operations, with a few tool-specific differences: no exports, no column widths kept in the registry, no engine notifications passed on, and cell editing that starts at once. Callers should be able to fetch those operations with `TOOLTL_ask_app_ops()`, and a flat application's tree list with `TOOLTL_ask_app()`.

Right now the TOOLTL schema registers and boots, but `TOOLTL_init_methods` only calls the generic `init_methods(TOOLTL)`, and `EASYTL_init_methods` does the same for the easy tree list. Nothing fills in class-specific behaviour. The header exposes the create entry, `TOOLTL__app_method_28`, `TOOLTL__ask_app_set` and `TOOLTL__node_key_differs`. Separately, there is a flat `TOOLTL_app_s` with its own column, row and callback functions. So code that works with tool panels through the class has nothing to dispatch to, and code holding a flat application cannot reach the class object.

I want a `TOOLTL_app_ops_s` whose first member is `KVTL_app_ops_s`, so that generic tree-list code can still treat it as the base table. Every easy-tree-list operation follows it: create, add, insert, delete and remove nodes, cell and row texts, columns and their widths and flags, selection, check states and checkmark icons, images, menus, navigation, expand and item options. The signatures reuse `EASYTL_menu_block_s`, `EASYTL_options_s` and `EASYTL_callbacks_s`, so the header has to include the easy tree list's header.

I could keep growing the flat `TOOLTL_app_s` API instead. I prefer not to: the schema is what dispatches, and the easy tree list already defines the callback, menu and option shapes. Duplicating them would let the two drift apart. The flat API stays, and a new `TOOLTL_ask_app` bridges from it to the tree list object. The default identifier "TOOLTL" gives tools a name even though, as documented, the registry identifier in the options is not read.

A few details need care, and I will document them at the declarations. `TOOLTL_ask_app_ops` registers the schema on first use and answers null when registration fails, so callers must check for null. `Expand` expands only when the flag is exactly 1 and collapses for any other value, including 2. `AskColumnsWidth` sums the first `count` columns whether or not they are shown. `EditCell` focuses the cell and starts editing at once, with no delayed edit. `AddToSelection` keeps the existing selection, unlike `SelectItem`. The second flag byte of the options is ignored, and the background menu block starts with no entries. `SetItemOption` hands its value straight to the engine's item option.

Other parts have to move with this. Both `EASYTL_init_methods` and `TOOLTL_init_methods` need to install their methods after the generic init. The engine needs operations the easy and tool lists set on top of what it has: tree style (buttons, lines, lines at root), row setting, per-column options A (right-align) and B (sortable), item option value, text colour, and getters for image and icon. Expanding or collapsing should also mark an item as expanded once, so that later children leave it as it was put. The engine's mock item, column and tree structs need fields for all of these.

Tests should go through the harness. New helpers list the live trees and report, for one item, its cells, check state, icon, colour, and whether it is selected, expanded, expanded once or has children. Dialog trees get names so a test can find them, and the name of a tree the engine no longer has is forgotten. The tests should pin down these behaviours: the ops table is non-null; a list made through `Create` appears among the live trees; `Expand` with 2 collapses; `AddToSelection` keeps earlier selections; column flags reach options A and B; `SetItemOption` reaches the engine; and `TOOLTL_ask_app` gives back a usable tree list for a flat application.